The formatting in this code does not match what the project's formatter produces. In CreditsEndBy, the wrapped conditional that builds the "seen" description is laid out differently from the formatter's output. Bring it into line without changing behaviour, so format checks pass and later diffs stay clean.

Right now the `seen` string in CreditsEndBy is declared with the ternary on its own continuation line after the `=`. The "no ink" branch and the QStringLiteral with its chain of `.arg` calls are aligned under that. The formatter breaks it another way. It keeps the condition on the same line as the `=`, with the `?` and `:` branches indented beneath it and the `.arg` chain indented further. The same kind of drift appears elsewhere: the GroupBoxStyle::subControlRect declaration and the font loop in MainWindow::FitToDpi are probably being reflowed for the same reason. That points to the column limit or the formatter settings, not to a hand edit.

I am only rewrapping, not restructuring. An if/else or a helper would be easy, but it would be more than the formatter asks for and would touch logic. The format string, its placeholder order, the `'f', 1` precision on the window rows, and the `lines < 2` check all stay exactly as they are. No test needs to change. Any existing test of the credits message should still see the same text.